Drawing the board currently writes into the game: while painting pieces, the renderer stores each owner's colour in a shared piece-colour field and leaves the last owner's colour there. A render should only read the game, so it can be drawn at any time without changing it. Rendering should take the game read-only, and no side effect of drawing should remain that tests or other code could depend on.

Right now DrawPieces and DrawBoardPicture take a mutable rules::GameState. For every owned cell, DrawPieces sets state.PieceColor to Player1Color or Player2Color, then paints the disc in that colour. The header even says it leaves the last owner's colour in PieceColor "as the game has always done", and the renderer test pieceColourIsLeftAtTheLastOwnersColour checks that behaviour. The computer players also write PieceColor before placing a move. That field is really per-disc scratch data for drawing, and it is the only reason drawing needs a mutable state. I will compute the piece colour and shadow as local constants from the owner and make both functions take const GameState&. That is cleaner than keeping the field and copying the state before each render. Because PieceColor is removed from GameState along with ClickedCell, any other code that reads or writes it still needs a look.

Cells with owner 0 and cells whose count is outside 1 to 4 are still skipped, so the output pixels should not change. In the test, the Render helper now takes const GameState&, which proves at compile time that rendering does not mutate the state. The test that pinned the old side effect is removed. The remaining tests still pin the disc positions, the shadow crescent, high-DPI discs and the bar.